A single large move along a ride should carry the rider over as many track pieces as it needs, and stop early only at a real end of track. Today a big move over many short pieces seems to stop partway, or to lay ways for the whole distance at once, which is capped. Long moves should reach the true end of the track, while the route still holds only a few ways.

Right now advance computes one target, has cover lay ways for the whole span plus blend, then clamps place to firstBegin and lastFinish. The route caps growth with mostWaysPerStep and mostWays so that a huge length cannot grow it for ever. So a move of a million inches probably hits those caps over many short pieces. The clamp then stops the rider at whatever was laid, not at the real end of track, and the route briefly holds far more ways than it needs. Raising the caps would undo their purpose. Instead I move in stretches of at most a fixed length. A new longestStretch sets that length, and it is 500 inches.

The body of advance becomes moveTowards(target): it covers the span, clamps, updates currentLeg and noteLegEntered, and calls forgetFarWays. advance calls it in a loop, clamping each target to within longestStretch of place. It stops when place equals the target, or when a stretch makes no progress, which means a real end of track. It returns place minus the starting place. The header also has to declare moveTowards.

For the test I use three hundred 2-inch straights, 600 inches in total. Starting at 595 should put the rider on item 298. A move of 1e6 should return 5. A move of -1e6 should return -600 and end on item 1. Those distances cross more pieces than one capped step could lay.